A DO loop whose terminating label sits on an ordinary statement, such as an assignment or a logical IF, does not work. The labelled statement runs, but nothing ends the loop there, so the loop never steps or tests. The fix should make such a statement also end every DO loop that names its label, the same as if it were followed by a labelled CONTINUE. IF-block statements should keep their present form. Classic loop code depends on this.

In Trans2, a leading label (i == 1) is recorded through SETI2EQUZ, and leadlabel is set, but the symbol is not kept. So TRANS2 has nothing to append, and the runtime only meets a loop end at an explicit CONTINUE or ENDDO. I will store the label as leadsym. In TRANS2, when the statement starts with lead, the label's name has an address (name(leadsym).adr > 0, which I take to mean a DO loop names it), and there is no held option, I append the label and then stmtcode("CONTINUE"). I could instead add a separate CONTINUE statement after it, but this keeps one statement per source line and uses the existing loop end. Statements in an IF block are excluded: the walk fills the word before their end with the block target, and a tail would move it. So I set blockpart on THEN, block IF, ELSE, ELSE IF and ENDIF. The maxtokens check has to fail with trans2full rather than overflow.

Other parts have to recognise the tail. The XEQ expression path must run the words without the last two and then the loop end. A false logical IF must jump past the guarded statement only, not past the label and CONTINUE. The linked-program builder must refuse these statements. Tests should cover: a DO ending on an assignment, with the correct trip count; a false logical IF as the loop end, where the loop still steps; nested loops that share one label; and an IF-block statement with a label, which must keep its form.